When a frame stays on screen for longer than a single GIF frame delay can express (655.35 seconds, since the delay field is 16 bits), the animated GIF writer produces the wrong timing. A very long pause in the recording comes out much shorter, or garbled, in the file, and everything after it drifts out of sync with the original timeline. Long holds should keep their full duration in the output, so that playback time matches the source no matter how long a frame lasts. Shorter frames should come out exactly as they do now.

In `GifStream::write_held` the delay for the held frame, in hundredths of a second, goes straight into `gcb.DelayTime`, and then `EGifGCBToExtension` packs it into the graphics control extension. That field is 16 bits, so any delay above 65535 does not fit. It probably wraps or truncates, and a multi-minute still frame turns into an arbitrary short one. Every later frame then lands early. The cause is simply that one frame's delay cannot hold the whole duration.

I'll clamp the frame's own delay at 65535 and carry the rest with extra frames that change nothing visible. Each one is a 1×1 image at the origin with a two-entry local colour map, transparent index 0, a pixel of 0, and DISPOSE_DO_NOT, so the displayed picture stays the same. Each takes up to 65535 of the remaining time until the total is used up. I considered repeating the real frame instead, but that costs a full image per repeat, and the code also resets `colour_index_` right after writing. A transparent dot is far cheaper. The helper has to free its colour map on every path, and it returns false so that the existing `ok`/`fail` error handling reports the failure. The loop stops at the first failure. One thing to look at: if `fail` is only set by the earlier writes, a failure in the extra frames could produce a vague message, though `gif->Error` should still come through. Another: the 1×1 image assumes the screen is at least 1×1, which should hold.

Tests should cover a delay of exactly 65535, which should give one frame and nothing extra. A delay of 65536 should give one extra frame with delay 1. A delay of several multiples should give the right count, with the last frame carrying the remainder. Decoding the file and summing the delays should give back the original total, and the composed image should not change across the extra frames.